Library and feature code, such as the live database manager's notice toasts, reaches into the application delegate to find the window's content view. That ties low-level modules to the app layer. These modules should get the host window through a widget-level interface so they no longer depend on the app target.

Right now MLDBManager's shared instance installs a notice handler. The handler calls AppDelegate::shared() and, when there is a delegate with a content view, shows an MLToast on that view for 3 seconds. To do that it includes "app/AppDelegate.h", so the live engine pulls in the application layer. The same pattern shows up in the files host, billing look, login page, the translation views and the live engine. That is why the fix belongs in one place rather than spread across each file.

I will put MLAppHost in ui/widgets and point every caller at it. It needs to expose shared(), contentView(), isTranslation and setIsTranslation, setIsFloatingWindow, translationShelterView, requestMineNetworkSuccess and creatUI. AppDelegate probably implements it or registers itself, and that still needs a look. The null checks stay as they are, because shared() may return nothing before startup or after teardown, and in that case the notice is simply dropped. A test should check that a notice reaches a registered host's content view, and that nothing crashes when no host is registered.